Saving a result under a name that ends in .xls produces a broken file today. The program always writes the workbook in .xlsx format, so the file ends up with .xlsx content under a .xls name, and no program will open it. This happens both when the user picks a .xls name in the save dialog and when the run appends to an existing .xls workbook. What is wanted is that such a result is saved under the same name with an .xlsx extension. Any existing .xls file must be left untouched, and the log must say plainly that the extension was changed and why.

Right now `RunFrame::save` takes whichever path it is given and passes it straight to `saveActiveWorkbook`. That path is either the trimmed existing-file name or the natively separated name chosen in the dialog. The workbook is always written as .xlsx, so a .xls name gets content that does not match its extension. For an existing .xls workbook it is worse: the original file is overwritten with that content.

I'll add a small helper in an anonymous namespace. It checks for a .xls ending case-insensitively, so names like "모음.XLS" are caught, and swaps that ending for .xlsx. Any other path comes back unchanged. I apply it at both entry points. On the existing-file branch the mapped path is the one that gets saved, and the "saving over existing" log names it. In the dialog branch I map the path before the in-use check, because the file I actually write is the .xlsx, so that is the one whose lock matters. A second helper compares the given name with the one actually used and returns `msg::kSavedAsXlsxInstead` only when they differ. I append it to the existing log lines instead of logging a separate line, so the order of the log stays the same. That new message has to be added to the message header. The cancelled and timestamp paths don't change. A name ending in .xlsx does not end in .xls, so it passes through untouched.

Tests should cover two cases. For a chosen "모음.XLS", the .xlsx file exists, the .XLS does not, and the log line carries the note. For an existing .xls used in method B, the .xls bytes are unchanged, the .xlsx holds the old header and the appended data, and the log line names the .xlsx with the note.